In the interface-bandwidth list reader, the length check on each bandwidth value uses its own hard-coded limit. It does not use the maximum length declared on the BANDWIDTH keyword's rule, so the two can drift apart and a value could pass or fail differently than the keyword table says. The other list readers (host types, sub-pools) have the same problem with their own hard-coded limits. Each check should enforce the limit its keyword declares. The repeated ordered-entry loop options should also be written once and shared.

Today file_bandwidths ignores the keyword_rule it is handed. After validate_systemlistentries accepts the values, it rejects any bandwidth whose strlen exceeds the file-local kBandwidthMax. The BANDWIDTH row in intbandwidthentrytokens is where the keyword's limits belong, so a separate constant is a second source of truth. The servicetype and pooltype readers show the same pattern with a `>= kName` test. Taking the rule by name and comparing against rule.maxlen ties each check to its table row and lets kBandwidthMax go.

I keep the comparison strict (length greater than maxlen), matching the existing semantics, and cast maxlen to size_t to avoid a signed/unsigned compare. I need to confirm that the BANDWIDTH row sets a maxlen equal to the old limit; otherwise accepted lengths change. The same check applies to the host-type and sub-pool rows, where the old bound was `>= kName`. The error path stays as it is: flag_error with a blank word and kTooLongMsg, then return 1.

The ordered-loop options block (ordered style plus the list equal, separator and close messages) is copied between this table and listelemtokens. Defining it once beside the list message constants and using it in both keeps the two tables in sync. A round-trip test should check that VALIDINTBANDWIDTH and the other list tables read back with their expected row counts. Ideally it should also check that a bandwidth just over the rule's maxlen is rejected while one at the limit is stored.